The command-line plan and cross-section commands each wire their terminal progress in their own way. Plan builds a lambda around a plan-only callback signature, while sections passes a station-based callback. Both long drawing jobs should report progress through one common shape, so the terminal display behaves the same for each and stays simple to maintain.

Today, Plan creates an empty PlanProgressFn and fills it with a lambda only when progress.active(). The lambda drops the pass number and calls progress.Report(done, total, detail). Sections instead hands DrawCrossSections progress.Fn(), which carries a station that TerminalProgress formats with FormatStation. So there are two callback signatures for the same terminal display. DrawPlan now takes a shared Progress, reporting a step with pass, done, total, station and detail. TerminalProgress::Handle returns a Progress that uses the detail text, or the formatted station when detail is empty. That lets both commands just pass progress.Handle().

I'm keeping the inactive case as it is. Handle returns an empty Progress when the terminal isn't active, and DrawPlan checks `if (progress)` before reporting, so nothing prints off a terminal. Done() still follows each draw. Sections' error fallback message is untouched. A test should probably check that the plan's element and mark detail texts show rather than a station, and that sections still show K-stations.